The batch petroleum processing tests exercise individual options and error paths, such as a mass range with no points. Nothing checks the whole unattended pipeline on realistic data. That pipeline is silent mode, auto-calibration against a reference list, peak listing, and formula assignment across several files, with a bad file among them. I want an end-to-end test that runs it on several realistic petroleum transients whose calibration is slightly off. It should confirm that every good file ends up accurately calibrated with correct formulas, that the bad file is reported without stopping the batch, and that no input file is modified.

The existing BatchPetro fixture already gives me the pieces. It opens the panel and sets controls. It runs `process` under a `PopupResponder`. It provides `expect_unattended`, `console_has`, `list_locations` and `read_all`. Cases like RangeWithoutPoints check that bad input produces "Incorrect Mass Range" and writes neither the `_dat.pks` nor the `_preprocessed.csv` output. None of them feeds real spectra through calibration and assignment. A regression in the combined path would probably pass every current test.

For realistic input I'll use the petroleum transient generator in the sibling header, `make_petroleum_transient` and `petroleum_samples`. It gives a known list of ions with exact m/z, carbon count, DBE and class. That makes truth available for both mass accuracy and formula identity. I'll write three transients with different noise seeds as Tavix files. Their Source Coeff0 and Coeff1 will be 2 ppm off the `ScanParams` law, so auto-calibration has real work to do. A garbage text file goes in after the first, which gives four files in total. The reference list is the monoisotopic HC and O2 ions, written with CRLF line endings as the calibration file reader probably expects. I'll require at least 100 monoisotopic ions so the test can't pass trivially on a thin spectrum.

After running in silent mode with S/N threshold 20 and autocal from the user file, I check the following. The final popup reads "3 of 4 files done, 1 failed." The console names "p_bad.dat: File Input Error". The silent state is torn down: `silent_batch` and `quietbatch_panel` are both zero and the parent panel is visible again. The input files are byte-identical afterwards.

For each good file, every listed peak should match its nearest generated ion. The masses vector is sorted ascending so I can `lower_bound` into it; I'm relying on the generator emitting ions in ascending m/z. The RMS error of those matches must be at most 0.3 ppm, well below the 2 ppm miscalibration. At least half the ions must be listed. I'd rather compare to nearest truth than require every ion to be found, because isotope peaks near threshold make exact recall fragile.

Formula checking needs parsing the preprocessed CSV. Rows with a leading integer and an m/z in the first two fields and at least 12 fields count as peaks. The formula is read as symbol/count pairs from field 12 on, so "No Hit" rows give an empty map. On the generator side I rebuild the [M+H]+ formula from the class name by reading N, O or S followed by a digit. H is 2C + 2 + N − 2·DBE + 1. An ion counts as right if some CSV row within 1 ppm carries exactly that map, and I require 95% of monoisotopic ions. Map equality is strict, so an assignment that adds a zero-count element would fail. That strictness is what I want.

This needs `<map>` and `<cctype>` plus the transient header. I'll put it in its own anonymous namespace with a trivial subclass, BatchPetroEndToEnd. I'll also print a summary line per file, which helps diagnose a marginal failure.